`delva info` can't be pointed at the combined file that the slicing export writes (.rd3/.rad), even though users want to check what they are about to hand to the 3-D slicing program. The command should accept that file. It should print the file's channels and offsets and say whether the file's size matches its header. An inconsistent file should give a failing exit status, so scripts can catch a broken export.

Today the `info` command's help text lists two kinds of input: any channel's .rd3 or .rad of a stored profile (PROFILE_Annn.rd3), or a .delva project. For a profile it prints the header fields and one line per channel. For a project it prints the swaths. Exit 1 means the file cannot be read, and exit 2 means bad arguments or file type. The export path writes a combined file with the same .rd3/.rad extensions, so that file probably arrives at the file-type check and is rejected with 2 today, or is misread as a profile. I will add a combined-file branch to `runInfo`. It will print the channels, their offsets and a `consistent: yes|no` line, and it will return 1 when the file is inconsistent.

The help text has to match all of this. I will name the combined file as a third accepted PATH, describe its output, and widen exit status 1 to cover inconsistency. Because the extensions are shared, detection has to go by the file's name or contents, not by suffix alone. That needs a careful look so that a real profile is never mistaken for a combined file. I also need to check whether the short usage string passed to `registerCliCommand` should mention the new input. Tests should pin down four things: a consistent export reports yes and exits 0; a truncated or padded one reports no and exits 1; profiles still print as before; and unrelated files still exit 2.